When the nebula form is hidden, its refresh timer keeps firing even though nothing is visible. When the form is destroyed, the grid can briefly outlive the model it points at. The timer should run only while the window is shown, and teardown should leave the grid with no dangling model.

Today `showEvent` lays things out and opens the start path, but nothing ever stops `TimerNebu` when the form goes away from the screen. A minimised or hidden window keeps ticking and doing work for a view no one sees. I'll override `hideEvent` and stop the timer there, after calling `QWidget::hideEvent`, and declare the override in the header next to `showEvent`. Stopping on hide rather than in `closeEvent` covers every way the window disappears, not just an explicit close. Whatever starts the timer needs a look to make sure it starts again on the next show.

The destructor resets `job_` so the worker stops before the model goes. But `sgNebu` is a child widget and is destroyed after our members. For that short window it still holds a pointer to the model. I'll clear it with `sgNebu->setModel(nullptr, nullptr)` right after the job reset. A test should hide the form and check the timer is inactive, and should destroy a form with a loaded model without a crash.